Every command that rejects its arguments prints its own "Usage: orb …" line, assembled by hand in that command's code. The text is repeated separately from the usage the command registers for help, and in places (make-sty, for one) it is typed out a second time. Nothing keeps the two in line, so one edit can leave the help text and the error message disagreeing. I want a wrongly called command to always print exactly the usage line it registers, plus a short extra note where one is useful, with the usage exit status, and no second copy of the text to maintain.

Today each command file defines its usage text as a constant (kFloppyUsage, kTransferUsage, kExportUsage, kUndoUsage and so on). The file hands that constant to its CliCommand and also uses it to write "Usage: orb <name> …" to context.err before returning kExitUsage. In this file queueWriting takes a full usage string. runFloppy builds it as "orb floppy " plus kFloppyUsage, and runHdTransfer adds " (at most 9 banks)". runMakeSty does not use a constant at all: it hard-codes "Usage: orb make-sty BANK OUT". ssf-export even has its own small usage() function. The same steps are repeated in every file, each with its own copy of the command name, and nothing ties them to the registered usage.

The root cause is that the error path does not know which command is running, so every caller restates the name and the usage. I'd rather have one helper, usageError(context, note), that prints the usage line of the command being run, appends an optional note, and returns kExitUsage. The command already knows its name and usage when it is dispatched, so the helper can take both from there. How the running command reaches the helper through CliContext still needs a look where dispatch happens. A different fix would keep the constants and only share the printing. That still leaves two places per command to keep in step, and still lets make-sty's literal drift, so I'm putting the usage text inline in each CliCommand and dropping the constants.

Inside queueWriting the parameter becomes a note rather than a whole usage string. hd-transfer passes "(at most 9 banks)" and floppy passes an empty string. bank-save keeps its "(1 to 16 styles)" note the same way. The empty note is the edge case. The old floppy message had nothing after the usage, so the helper must not add a trailing space or any separator when the note is empty. When the note is present it must keep the single space the old messages had before the parenthesis.

There is a name clash to handle. runLookalikes has a local bool named usageError, which would hide the helper inside that function. I'll rename the local to wrong and keep its logic as it is: it is true when --keep is missing or any value is not a whole number of at least 1, and fewer than two styles also rejects the call.

The same conversion has to be made in every command file with this pattern: ssf-export (its usage() goes), setup-save, undo, lookalikes, bank-save, and any others that build "Usage: orb" by hand. A search for that string afterwards should find only the helper. For make-sty I need to check that its registered usage really reads "BANK OUT", because from now on that registered text is what users see.

Tests should pin down a few things. A rejected call prints exactly "Usage: orb <name> <registered usage>" to the error stream and exits with kExitUsage. That covers too many floppy banks, only "-" entries, an empty OUT for make-sty, --all together with --bank for ssf-export, undo 0, and lookalikes with one style. The hd-transfer and bank-save messages should end with their notes after one space, and the floppy message should carry no trailing text.